When a save cannot copy the measurement, the working file is closed, so data that arrives afterwards has nowhere to go. Starting anew also deletes the working file and makes a new one. A folder that forbids deleting files then shows an error even though the file could simply be emptied. A second copy of the recorder in the same folder can also disturb a recording that is still running. Recording should keep going into the same working file after a failed save, and starting anew should empty that file rather than replace it. Nothing received should ever be lost.

Today the working file is opened by deleting the old file under every case spelling of its name, up to `MaxCaseVariants`, and then creating a fresh one. The save tests follow that model. They write bytes straight through `rig.workFile.write`. They expect the working file to be closed after a failed copy. In `failedDeleteIsReportedAndTheNextMeasurementStandsAlone` they expect one more message when deletion fails (`lockedFile ? 2 : 1`).

That model is the source of the trouble. Deleting and recreating gives the name a new file, so anything else holding that name ends up with a different file. Closing the file after a failed copy means later data is dropped, even though the user was told the data is kept. A folder that refuses deletions turns a harmless restart into an error, when truncating the existing file would have been enough.

So I want the working file to be taken once, held (the header work points to a lock via `sys/file.h`), and emptied in place when a new measurement begins. Tearing it down is the wrong move. The deletion loop is the approach the code currently suggests, but it is exactly what breaks file identity and fails in locked folders. After a failed copy, recording simply carries on into the same file. In the save tests, data should now enter through the measurement (`rig.measurement.recordRaw`) and not through the raw file object. That way the test exercises the same path real incoming blocks take and the measurement's own bookkeeping stays correct. For the same reason, `saveWritesWhereChosen` should no longer plant "measured" on disk behind the rig's back. The file is already claimed and open, so it should be emptied and the data recorded through the rig. Probably, content written around the open handle would not count as unsaved data.

Several edge cases shift. In `failedNewWorkingFileIsReported`, the trick of turning the name into a link to a missing folder only works if no file occupies the name. Since the live file is now reused and not deleted, the refresh hook has to move it away first and then create the dangling link. Folder checks still report `ListingFailed` for a missing or unreadable folder, now with native separators. A folder that cannot lose files now produces no message at all. A file locked append-only now gives exactly one, down from two. After a successful save, the next block must land only in the fresh working file and must leave the saved copy alone.

Other tests move with this. The prompt tests stop asserting `cmDialog1.FileName` after a discard. They lock a single file in place of the folder, and they gain cases where unsaved data are kept before the next start. The fault tests rename the read-only-folder case to say start is refused. They also check that a second copy leaves the first copy's file and inode in place, its size no smaller, and recovers nothing. Those files still need a careful look alongside this one.

The save tests should pin exact byte contents of `Vindo.qvx` and of the chosen `.csv`. They should check that the working file stays open after a failed copy, and that `saveTarget()` is unchanged. They should also check message counts and styles for the locked-file case, and the exact `calls` sequence when the save proceeds.